Our headers expose std::filesystem::path in their signatures, so every program that includes them, the installer among them, drags in the standard library's file system code. The installer should build without it while keeping the same UTF-16 path behaviour everywhere.

Right now text.h includes <filesystem>, and toPath and fromPath take and return std::filesystem::path. In text.cpp I already avoid the library's converters on Windows by copying the UTF-16 units into a wstring, because those converters pull in locale machinery. The include in the header still brings the whole type into every translation unit, though. So the conversion workaround alone doesn't help. The type in the signatures has to change. I'll switch these declarations to a platform path type from platform/native_path.h. On Windows it is probably built from a wstring and exposes native(). On POSIX it is built from and converts to std::filesystem::path.

The same swap has to happen in every header that carries paths: FileMapping, BinaryFile and native_file, the same-file and absolute-path helpers, createUniqueFile, PatchFiles, openSourceFile, FileTarget::create, and UpdatePlan and InstallRequest with chooseFile. On POSIX, text.cpp still needs <filesystem> for u16string(), so I include it only under #ifndef _WIN32. Tests should round-trip toPath and fromPath with non-ASCII text, surrogate pairs and an empty path, since fileFromCommandLine may be empty.